When I zoom the report designer in or out, the view jumps. Whatever I was looking at in the middle of the design area ends up somewhere else, and I have to scroll around to find it again. Changing the zoom should keep the centre of the design area on the same point of the report.

Today ReportDesigner::setZoom marks the change as zoom-only, tells the document the new percentage, then syncs the selection marks and emits zoomChanged. It never touches the view's scroll position. Once the scene is rescaled, the scroll bars keep their old offsets, which now point to a different spot in the scene, so the content shifts. The fix is to read the scene point under the middle of the viewport before the document changes its zoom, and to call centerOn with that point afterwards. I still need to check whether QGraphicsView's transformation anchor could do this on its own. Because the zoom probably goes through the document rather than through a view transform, doing it explicitly in setZoom is the dependable option.

Near the edges of the scene, centerOn can't fully centre, because the scroll range clamps it. Rounding to whole pixels also means the point won't match exactly. So the test should allow a tolerance instead of requiring exact equality. It sets zoom to 100, centres on (400, 500), records the scene point at the viewport centre, changes zoom to 200, and checks that both coordinates of the new centre are within 2.0 of the old ones. The existing bounds checks and the check that the zoom is saved stay as they are.